The new-task wizard and the trigger form each keep their own private helpers for "today at midnight" and "today at a given time" as serial dates. The two copies are identical, and they can drift apart, so the two screens might compute trigger dates differently. I want a single shared definition that both screens use, so a trigger's begin date and start time always mean the same thing wherever they are set.

Today, the wizard file and the trigger-form file each define `Today()` and `AtTime()` in their own anonymous scope. Both build a `QDateTime` from `QDate::currentDate()` and pass it through `DateTimeToSerial`. `NameDone` and `DetailsDone` in the wizard call them to set begin dates and start times, and so do `ToTrigger`, `WriteDaily` and `WriteMonthly` in the form. Keeping them in sync relies on copy discipline alone. The natural home is next to `DateTimeToSerial` and `SerialToDateTime` in the shared serial-date code, declared in its header. I'll name them `SerialToday` and `SerialAtTime` so they group with those converters and don't clash with anything else called `Today`.

I'll write `SerialToday` as `SerialAtTime(QTime(0, 0))`, so midnight is a special case of the same path and not a third copy. `OnDate` in the form stays where it is, because only the form uses it. Behaviour should not change: every call site gets the same value it got before. Both screens still read the clock and the date at call time, so the odd case of a call straddling midnight behaves as it did. A test should pin down two things. `SerialToday()` should have no fractional part and should equal `DateTimeToSerial` of today at 0:00. `SerialAtTime` for a known time should give today's serial plus that time's fraction of a day.